When a paced control-file write is skipped because the pace interval has not passed, the skipped progress can stay unrecorded for a long time if the transfer stalls or slows. A kill then leaves a stale record. Any write that gets put off should still happen soon after the interval allows, so the control file never lags far behind the bytes on disk.

Today `ControlKeeper::record_at` with `paced` set returns false whenever fewer than kPaceMs have passed since `last_written_ms_`. Nothing remembers that a write was refused. The next chance to write only comes with the next paced call from the transfer, and that call probably only happens when new bytes land. On a slow or stalled transfer, the last chunk's facts can stay unrecorded indefinitely. A resume after a kill would then trust an old length.

I plan to add a `pending_` flag to the keeper. It is set when a paced write is refused, cleared when a write goes through, and cleared in `keep`. A `pending()` accessor lets the transfer loop ask for a write on each pass of `wait_for_front` even when no bytes arrived. This is simpler than a timer, and it reuses the existing pace check. `pending()` also requires `file_ != 0`, so a dropped keeper reports nothing. The resume test should wait until the control file's recorded length reaches a chunk, and it should trust only that recorded prefix of the partial file.